Every tool window in the colour tools, including the scrollbar designer, repeats the same setup by hand. It sets its object name and frame in the constructor, restores its saved position at the end of the constructor, saves the position in its own close handler, and refreshes itself from its own show handler. Each form also keeps private copies of the image-list glyph indices. This duplication lets forms drift apart and makes a new tool window easy to get wrong. The wanted outcome: the scrollbar form keeps the same title, size, on-top behaviour, remembered position, refresh on show and icons, without any of this boilerplate of its own.

Right now TScrollbarsForm calls PrepareToolWindow with TToolBorder::ToolWindow and true, sets its object name from kFormName, and calls LoadToolWindowPosition at the very end of the constructor, after it has built every child widget. It overrides showEvent only to call FormShow, and closeEvent only to call SaveToolWindowPosition. It also declares kNoteGlyph, kSaveGlyph, kCloseGlyph and kCssGlyph locally as 8, 21, 22 and 46. The colour-info, page-match and blind forms carry the same pattern, so I am moving all of them onto a shared TToolWindow base. Each form passes a formName with onTop and keepsPosition set, and the glyph indices come from a shared platform/Glyphs.h.

TToolWindow has to be the first base. It is initialised before FFollowing, so the follower lambda still sees a set-up window. Because the base does the show and close work, I can drop both overrides and the QCloseEvent include. From the colour-info form it looks like the base calls a FormClose hook and offers SavePosition. The scrollbars form needs no extra close logic, so it does not override that hook. I still need to confirm that the base calls FormShow on show the way the removed showEvent did. I also need to confirm that restoring the position inside the base constructor, before setFixedSize and the child widgets exist, gives the same result as restoring it at the end. If it does not, the base should restore on the first show instead. The shared glyph constants must keep the values 8, 21, 22 and 46, and kCssGlyph must be defined there, because this file still uses it.

A test should check that the scrollbars window still stays on top, still restores and saves its position under the name "ScrollbarsForm", and still refreshes its preview on show when automatic mode is selected. It should also check that the note, save, close and CSS buttons show the same images as before.